The "Sound:" comments in the hex-to-stream and temp-file helpers speak in the past tense, as if describing a past bug, which confuses readers who only see the present code. They should state what the code does and why, framed as what would otherwise go wrong.

In frxHexToStream the code writes the decoded bytes at position 0. If the hex text was damaged, it sets the stream size to the number of decoded bytes, and it returns true only for undamaged, even-length input. The comment says the trailing bytes "were left undefined", which reads like a report of an old defect rather than the reason for the SetSize call. In frxCreateTempFile the folder is passed on whole, or GetTempDir is used when it is empty, but the comment says the folder "was cut at 64 characters". That talks about behaviour a reader cannot find anywhere. The same past-tense habit runs through comments in other files, so they get the same rewording to keep the convention consistent.

I keep the substance and change the mood. Each comment now says what would happen without the guard: the bytes after the damage would be read as picture or property data, or a shortened folder name would put the file somewhere else or nowhere that exists. For the temp-file comment I keep 64 only as an example, so it does not read as a real limit. No code changes, so behaviour stays the same. The only check needed is that everything still builds and the existing tests still pass.